The weekday picker built by core::WochentageAnzeigen leaves nothing selected when today is a Sunday, even though Sunday is in its list. On Sundays users have to pick the day by hand. The current weekday should be preselected every day of the week, Sunday included.

The list returned by WochentageAnzeigen always starts with "Sonntag" and runs through "Samstag". The test data marks Sunday as a special case. For 24 May 2015 it expects auswahl to be -1, and the test function branches on an empty expected string to check that. On Monday and Saturday the selected row already matches the day. So Sunday gets no selection, probably because the weekday number is mapped onto the row index in a way that skips Sunday. The fix belongs in WochentageAnzeigen. The mapping to the row index needs a look so that Sunday lands on row 0 and the other days stay where they are now.

In the test, the "Sonntag laesst den Text" row should become a plain "Sonntag" row that expects "Sonntag". The -1 branch then goes away, so every row checks that l.zeilen.value(l.auswahl) equals the expected day. Monday and Saturday keep pinning that the other indices do not shift.